The signal colours in the display tables disagree between variants and charts. B1C is pink in CPCI, red in LEO and orange in the default variant. B2a in LEO is pink, the colour B1A uses elsewhere. GPS is blue, which is B3Q's colour, while its only signal L1C/A is purple. The 518 variant shows BDS red in the sky plot but its one signal B3I in light blue. Each signal should keep one colour everywhere, and a system shown with a single signal should match that signal, so the sky plot and the bars agree.

Right now tablesFor returns hand-written colour strings for each variant, and they have drifted apart. The default table has B1C orange, B1A pink, B3Q blue and GPS blue. CPCI gives B1C pink. LEO reuses red for B1C and pink for B2a. 518 has BDS red next to a light-blue B3I. Because every variant carries its own literals, a colour picked in one place never reaches the others, so the same signal changes colour when you switch variant, and a single-signal system clashes with its only bar.

I'll make one named constant per signal (B1I, B1C, B1A, B2a, B3I, B3Q, B3A, L1C/A) plus one for BDS, and have every table use them. A combined band such as B1I/B1A or B3I/B3A/B3Q takes its first signal's colour. GPS always shows just L1C/A, so it uses the L1C/A colour. In 518 BDS has only B3I, so that row gets the B3I colour. LEO keeps BDS red because it shows three signals. B2a needs a colour no other signal uses, and teal works. I'd rather not fix each wrong literal on its own, because the tables would only drift apart again.

The data-driven test needs new expected values. GPS becomes purple in both the default and CPCI rows. CPCI's B1C and LEO's B1C become orange, and LEO's B2a becomes teal. 518 needs its own system fixture with BDS in light blue. The test should confirm that a given signal has the same colour in every variant and that a system with one signal matches that signal.